When the information window opens, its logo animation holds the whole user interface while the logo rises. The thread sleeps between steps, and input stays queued until the animation ends, so the window cannot be clicked or closed during it. The logo should still rise step by step from its start and turn blue at the end, and still wait briefly for the window to reach the screen. The difference is that the window must stay responsive throughout, and tests must be able to tell when the animation has finished.

Right now FormActivate calls PlayLogoAnimation. That function fits the logo and colours it teal, then calls WaitUntilExposed, which spins processEvents with user input excluded for up to a second. It then loops kLogoSteps times, moving the label up kLogoStepPixels, repainting and calling pause_. By default pause_ is a QThread::msleep of 20 ms, so the animation blocks the UI thread, and keyboard and mouse input wait until it is done. The SetPause seam exists only so tests can skip the sleeps and record each step.

I'll replace the loop with a QTimer owned by the dialog. It is a PreciseTimer with an interval of kLogoStepMilliseconds and is connected to MoveLogo. FormActivate fills the labels, sets teal, fits the logo, resets logoSteps_, arms a one-second QDeadlineTimer for exposure and starts the timer. Each tick first returns early if the window handle exists, is not yet exposed and the deadline has not expired. Otherwise it moves the logo one step and repaints. After the last step it stops the timer and turns the logo blue. Calling FormActivate again at the next showing restarts the sequence from the start. Rewriting the loop with processEvents between steps is the approach the current code hints at, but it would still keep a nested loop and would still need to filter input. A timer avoids both problems. The pause seam goes away, so I'll rename the constant to kLogoStepMilliseconds and add LogoAtRest so callers can see when the timer has stopped.

The tests must change to match. The recorder can no longer hook a pause, so it should watch Move events on lblSoftware with an event filter. It should expect the start position 127 and then every step down to 82 in teal, and it should wait until LogoAtRest returns true. The layout test that passed an empty pause must drop that call.